Today every touch panel's uinput pointer shows up as the same "ORVEX touch panel" device. Nothing tells one panel from another. The window system and udev rules need a way to distinguish two panels, for example by the serial port each panel is attached to.

Right now CreateUinputInput takes only the root, an error string and an optional out-parameter for the event node. It sets a name and vendor/product/version IDs, but no physical path, so two panels produce identical devices. The natural thing to attach is the serial port's device path. I'll add an optional phys argument that defaults to empty, so existing callers keep compiling. The caller looks up the driver's port, defaulting to COM1:, and passes the path. I'll also mention the path in the "where" message, so the log shows which port the device belongs to.

I can't hand the raw path to libevdev_set_phys. The kernel quotes phys in the device's uevent, and udev and libinput show it verbatim, so a path containing a space, quote, backslash, control byte or non-ASCII byte is useless as a name. In that case I leave phys out entirely rather than mangle it. The uevent buffer is also small and shared. Since a variable that overflows it fails the whole device, I cap the length at MaxUinputPhysLength = 127. For longer paths I keep the end behind "...", because the end of a by-id path is where the serial number and port are. UinputPhys needs to be public so the caller logs exactly what the kernel received. Tests should read EVIOCGPHYS back from the device and check UinputPhys on a short path, on a 224-character path (exact length, "..." prefix, tail kept) and on the odd-character cases.